Functions and methods that our C++ bindings put on classes and modules still look like foreign builtins from Python. `inspect.signature` and `help()` don't show their real parameters and defaults, `mock.create_autospec` can't spec them properly, and argument mistakes raise errors that differ from an ordinary Python function's. Abstract methods also depend on a special wrapper object. Every bound function should look and behave like a normal Python function: instance, static, class and abstract methods, and module-level helpers. Each needs its proper name, qualified name and module, with abstract methods still blocking instantiation until a subclass overrides them.

Today `ClassBuilder::def` and its siblings put raw `nb::cpp_function` objects into the class namespace. `ClassBuilder::abstract` wraps such a function in a small heap type, `tessel.abstractmethod`, built from a `PyType_Spec`. It reports `__isabstractmethod__`, forwards `__doc__` and `__name__`, exposes `__wrapped__`, and implements `tp_descr_get` so it binds like the function it wraps and returns itself when looked up on the class. That wrapper exists only because the nanobind function object cannot be marked the way `abc.abstractmethod` marks a plain function.

The underlying problem is that a nanobind function is not a Python function. Introspection tools that expect `__code__`, `__defaults__` or a proper signature see very little. `create_autospec` cannot copy the parameter list, and argument binding errors come from nanobind's overload dispatch instead of from the interpreter. The header now declares `bind::python_function(impl, name, qualname, module)`, which builds a real Python function whose parameters match what `impl` declares and whose body only calls `impl`. In this file I only need the class-side helper that uses it. `ClassBuilder::python_function` formats the qualified name as `qualname_` plus a dot plus the method name, and takes the module from `g_.module_name()`.

Once every method is a true Python function, the custom abstract type has no job left. A function accepts arbitrary attributes, and its own descriptor protocol already binds to instances and returns itself on class lookup. So `abstract` can do exactly what `abc.abstractmethod` does: set `__isabstractmethod__` to true and return the same object. I considered keeping the wrapper around the new function, but that would bring back a non-function object, which is the thing introspection trips on. It would also keep a second GC-tracked type alive for no benefit. `abstract` now takes an `nb::object` instead of an `nb::handle`, since it mutates and returns the object it was given. The header declaration has to match.

A few edge cases need attention. `def_static` must wrap the Python function, not the C++ one, before handing it to `PyStaticMethod_New`. `def_classmethod` still names `cls` through `nb::arg("cls")` on the inner C++ function, so the generated signature should show `cls`. Docstrings used to be forwarded by the wrapper, and now they depend on `python_function` carrying the doc over from `impl`. I still need to confirm it does. Properties go through `property_type` with whatever `fget` they are given, so I should check whether their getters are also meant to be real functions.

Outside this file, the header templates route every `def*` through the new helper and add `def_function` for module-level functions. The populate functions for the data tree and the file body switch from `m.def` to `bind::def_function(g, ...)`. Those functions take `nb::module_& m`, so I need to make sure a `ModuleGlobals g` is actually in scope there. There are probably other `m.def` call sites that need the same treatment.

Tests should pin down several things for a class method, a static method, a classmethod and a module function. `inspect.signature` should report the declared parameter names, defaults and keyword-only markers. `__qualname__` should be `Class.method` and `__module__` the module's name. `create_autospec` on the class should accept correct calls and reject wrong ones. Calling with a wrong argument should raise `TypeError` the way a Python function does. For abstract methods, the base class must refuse instantiation, the method on the class must still report `__isabstractmethod__` as true, and a subclass that overrides it must instantiate.